Every frame, the platform's view set-up resets the GL state cache and forces every default state back onto the driver. It does this even when nothing has changed since the last frame, so each frame sends the same redundant state calls. The application changes its own context only through the engine's state cache. When that holds, a set-up should send only the defaults that something has changed since the last one. A context made or touched elsewhere must still get the full reset so it is left correct.

DSLIBI_SetupGraphicsView sets the modelview matrix and then calls statecache_InitGLESCache, which probably pushes every default to GL whatever the cache already records. Because this runs once per engine frame, the driver receives the same states over and over. The cache cannot tell the difference between "GL already matches me" and "someone changed GL behind my back". That is why the blanket reset was the safe default.

I am choosing to have the application state that it trusts the cache, rather than making the set-up always diff against the cache. An always-diff approach would break any context that something outside the engine has touched. In the set-up, when statecache_IsTrusted() is true I call statecache_ApplyGLESDefaults, which sends only the states that differ from the defaults. Otherwise I keep the full init. ZoApp::Enter does one real init and then marks the cache trusted, but only once CGraphics2D is initialised. ZoApp::Exit clears the trust flag, so a later context does not inherit a stale promise. The texture wrap parameters are still set every time.

The test should pin down three things. First, a second trusted set-up with nothing changed produces zero stateChanges in the dslib::gl counters. Second, after turning off GL_BLEND and GL_COLOR_ARRAY through the cache, the set-up sends exactly two changes and both states end up enabled again. Third, once trust is withdrawn and GL_BLEND is disabled directly in GL, the set-up falls back to the full reset: at least nine changes are sent and GL_BLEND is re-enabled even though the cache never saw it change.